The desktop do-not-disturb detection currently follows only two sources: the notification server's Inhibited property and GNOME's show-banners setting. Dunst users who pause with `dunstctl set-paused true`, and XFCE users who turn on do-not-disturb in xfce4-notifyd, get no silence at all. Rules that respect Focus keep firing, and that defeats the point of pausing. Both states should count as do-not-disturb and be followed live. Dunst's pause should end when dunst exits, and clearing XFCE's setting should mean off. On XFCE, checking the setting must not start the settings daemon when it isn't already running.

Today the class opens the user bus and watches two things. One is the NameOwnerChanged signal for org.freedesktop.Notifications. The other is PropertiesChanged on /org/freedesktop/Notifications, which carries the server's Inhibited property. On GNOME it also tracks show-banners through a separate monitor process. state() returns nullopt only when neither source is known, and otherwise ORs inhibited with the negation of show-banners. Dunst has no Inhibited property, and xfce4-notifyd keeps its flag in xfconf, so both desktops read as "not silenced".

Dunst exposes its paused state as a property on the same server object, so I can mostly reuse the server path. I'm widening the properties match to every interface's PropertiesChanged on the notification object and letting the handler tell the interfaces apart. Inhibited and paused each get a value plus a pending call slot, so I'm turning inhibited_ into a small struct and adding a matching paused_. When the server's owner changes or disappears, both values reset to nullopt. That makes "paused" end when dunst dies.

XFCE is the awkward one. xfconf is a D-Bus service under org.xfce.Xfconf at /org/xfce/Xfconf, and the value lives at channel xfce4-notifyd, property /do-not-disturb. A plain method call to that name would auto-activate the daemon, and I don't want to spawn a settings daemon just to read one flag. So I'll first ask the bus who owns the name, much as I already do for the notification server. I'll read the property only if an owner exists, and follow NameOwnerChanged to pick it up if xfconf starts later. Changes then arrive by signal. A property that has been reset, meaning removed, reads as false. This needs its own xfceSettled_ flag, and the constructor may only post the first report once the server, XFCE and GNOME all settle.

The bus setup is no longer only about the notification server, so I'm renaming startNotificationServer to startBus. It now builds an owner-match rule per name through a small helper. The disconnect handler has to clear both owners, reset every value, settle both sources and report. Match slots can go into a vector, and the call slots (both owner lookups, the xfconf read, inhibited_.call, paused_.call) get unreffed explicitly in the destructor. state() grows to OR in paused and xfce. It stays nullopt only when all four sources are unknown.

One edge case is dunst already paused before we start. The initial property read has to catch that, so the first report is (true, true). Others: dunst answering with no Inhibited at all, where serverInhibited() must stay nullopt; dunst exiting; xfconf absent at start, where the first report is (false, true) and nobody owns org.xfce.Xfconf afterwards; and resetting the xfconf property.

The tests should run the real programs on a private bus. For dunst that means the real binary under a private display, driven by dunstctl set-paused true/false/toggle, checking each report and dunstPaused(), then SIGTERM and expecting a report of false with dunstPaused() back to nullopt. For XFCE, first construct with no daemon and assert nothing got activated. Then launch the daemon from the Exec= line of its service file so the architecture-specific path is found, drive xfconf-query -s and -r, and check each report and xfceDoNotDisturb(). An end-to-end silence test with dunst is also worth having, to confirm that Focus-respecting rules go quiet while rules that ignore Focus still act.